The main audio form builds its components and wires their events with its own hand-written code: a switch over component kinds to create each control, and another switch to attach handlers. This duplicates what the shared form library already does for other forms, so the two paths can drift and every fix lands twice. The main form should be built through the library's common table-driven path instead. The result must be identical: same classes, names, tags and visibility, transparent labels, timer settings, the same handlers on the same events, and placeholders for classes this build cannot create yet.

Today CreateFormComponents walks kMainFormComponents and switches on the kind. It creates a TImage, a TLabel (made transparent), a TShape, a TBevel or a TTimer (interval from the row, enabled from the visible flag). Any other kind becomes a TPendingComponent that carries the class name. Controls get Visible and Parent = this, and every component gets Name and Tag. BindFormEvents then walks kMainFormEvents. Rows with no component bind the form's OnCreate, OnActivate, OnDestroy and OnMouseDown. Other rows look the component up with FindComponent. A timer gets OnTimer whatever the row's event is, and non-controls are skipped. Everything else maps the handler enum to a member function, falling back to PageClickHandler.

None of this is specific to this form except the data, and the form library already knows how to build from a table of class names, names, tags, visibility and per-component bindings. So I want to translate the existing tables into the library's ComponentDef rows and hand them to BuildComponents. I'm not going to rewrite MainFormComponents.h itself. Its tables are probably used elsewhere, and converting them once into a static vector keeps one source of truth. I'll declare that accessor in the header and include FormTable.h there too.

The kinds with no real control (check box, list boxes, media player, dialogs, image list, tray icon, popup menu and menu items) have to stay constructible by class name. I'll register a factory for each that returns a TPendingComponent with that name. Registration must happen only once per process, so a static flag guards it. Whether BuildComponents sets Parent and Visible on controls the way the old loop did still needs a look in FormTable.h. I'm passing visible through the row, and the two Delphi-style properties the old loop set directly (label transparency, timer interval/enabled) become With<> bindings on the row.

Event rows are matched to their component by comparing names with wcscmp. The mouse events with a dedicated member function use the library's MouseDown and MouseUp helpers. The rest go to PageClickHandler, captured with the handler enum and a reference to the form. OnClick and OnTimer check the component's type with dynamic_cast and do nothing for a pending component, whose page binds it later. Mouse events go through AsControl, so I need to confirm no table row puts a mouse event on a non-control. One deliberate tightening: a timer now gets OnTimer only from an OnTimer row, not from any row naming it, so I should check that the table uses OnTimer for timers.

Form-level events move out of the table. BindFormEvents just assigns OnCreate, OnActivate, OnDestroy and the form's OnMouseDown directly. This assumes the table lists all four for the form, which it probably does, but I'll verify it. Rows without a component are now ignored by the table builder, so nothing is bound twice.

A test should build the form and check each table row. It should confirm the component exists with the right class (or is pending with the right class name), name, tag and visibility, and that controls are parented to the form. It should also check that labels are transparent, that timers have the listed interval and enabled state, and that mouse, click, move and timer events reach the expected handler. Building two forms in a row must not register the pending classes twice or fail.